In both the picture book and the quiz, the name's voice that should follow the entry sound (or, in the quiz, the mark's sound after a right answer) sometimes stays silent. Today each voice is loaded ahead of time and stopped at once, then started later. A Qt sound that is started and stopped at once sometimes stays silent when it is started again. The voice should sound reliably every time it is due, in both screens. The quiz tests should pin this behaviour down the same way the picture book tests do.

Right now `QuizScreen::queueAnswerVoice` checks that the right name's voice file exists. If it does, it calls `SetFile` on `answerVoice` at once and marks the voice `AfterMark`, then calls `Stop`. `answerSoundEnded` later calls `Play`. The picture book's `prepareVoice` and `entrySoundEnded` follow the same preload-then-play pattern. The trouble is the quick SetFile-and-Stop: a Qt sound treated that way sometimes stays silent when it is started again. So the later `Play` can do nothing.

The fix is to stop preloading. The preparing step keeps only the decision that a voice follows, based on `QFileInfo::exists(EntryVoicePath(...))`, and still calls `Stop` so an earlier voice that is sounding is cut off. When the mark's or entry's sound ends, I call `SetFile` with the path at that moment, and I drop the separate `Play`. That relies on `SetFile` starting playback itself, which the updated book tests imply, since `voiceOf(n)` becomes the last call. I could keep preloading and try to fix the Stop/Play sequence instead, but that leans on Qt behaviour I can't control. In the quiz, `dropAnswerVoice` no longer needs to `Stop` a voice that is still `AfterMark`: nothing has been loaded, so setting the state to `None` is enough. The quiz comment should say it matches the picture book, and the book's comment should record the reason.

Edge cases: `QuestionEntry` or `CurrentEntry` must still name the same entry when the path is built later. The state gates guard this, because a new click or showing resets them through `queueAnswerVoice` or `prepareVoice`. The pause logic that waits at most two more seconds must now make sure a voice still waiting to follow never reaches `SetFile`. Leaving or restarting must mean no `SetFile` on MediaPlayer3 at all.

The quiz tests need the new call order. After a click there is the mark's SetFile and then "MediaPlayer3 Stop". After the answer sound ends, the last call is `voiceOf(7)`. Counts of "MediaPlayer3 Play" become counts of "MediaPlayer3 SetFile". In `pauseWaitsAtMostTwoSecondsMore`, `voiceOf(8)` must never appear. When leaving or restarting, there must be no MediaPlayer3 SetFile.